The longest-common-run pairing that lines up the US and metric report lines is written out inside PairedLines in this test file. Other tests need the same pairing of line shapes. It should live in one shared place so every test pairs the two reports the same way and fixes land once.

Today PairedLines turns each US line and each metric line into its shape. It fills a table of uint16_t run lengths from the back, where each cell holds the longest common run of the two suffixes. It then walks forward from the start, taking equal shapes as a pair and otherwise stepping whichever side keeps the longer run. On a tie it steps the US side. That walk is generic over two lists of shapes and has nothing report-specific in it. It probably belongs next to the other helpers in the shared test-support header, where other tests can reach it.

I'll move it there as PairedByShape, unchanged, including the tie rule and the uint16_t cells. This keeps the pairs identical, and the existing report tests should pass unchanged. The shared header then needs <algorithm>, <cstdint> and <utility>. PairedLines keeps shaping the lines itself and simply returns PairedByShape(a, b). A quick test could pin down that empty inputs give no pairs and that a reordered line is skipped, not paired.